The scan tests build their fixture trees with long runs of separate folder, file and link calls, one call per entry, and the parent folder must be made by hand before each file. This makes each test's tree hard to take in at a glance and easy to get wrong when a parent is forgotten. Other suites that share the tree builder repeat the same pattern. I want each fixture tree to be written as one short list of entries that reads like the tree it describes. Every existing test should keep building exactly the same tree and passing the same checks.

Today every scan test spells out its tree step by step with the builder. FolderTotalsOrderAndHostileNames makes eleven calls. LinksAreNeverFollowed interleaves a file, a folder and four symlinks. The paused and stopped scan tests create a folder and then put a single file in it. Only LinksAreNeverFollowed uses link. Elsewhere, the model test's buildSmallTree already rolls its own "name:size" string and splits it by hand, and ScannedTree derives each parent with left(lastIndexOf('/')) before creating the file. So the same small grammar is being invented ad hoc in several places.

I will give the builder one method that takes an initializer list of short descriptions. An entry ending in '/' is a folder. "path>target" is a symlink at path pointing to target. "path:size" is a file, and its parent folder is made first. Putting this on the builder, rather than keeping per-file string parsing like buildSmallTree's, means every suite shares one grammar and one place to fix. An initializer list of QByteArray, rather than a single space-separated string, keeps names with spaces ("empty top/", "bad\xff\xfe utf8") and a newline working without any escaping.

The parsing has to be exact. For files I split at the last ':'. For links I split at the first '>', and only when it sits past position zero. I find the parent by searching for '/' backwards from the colon, and only call folder when that slash sits past position zero. So a top-level file such as "loose:15" makes no folder call. ScannedTree used to call folder with an empty path in that case, and now it simply skips it. Nested parents like "only/.hidden/.dot" and "box/inner/r" rely on folder creating intermediate directories. The old buildSmallTree already called folder("box/inner") before any "box" existed, so that probably holds, but I'll confirm it in the builder. The rule is that names contain no ':' or '>', and I'll say so in the method's comment. The hostile names in the scan test meet it, including the 255-character name and the invalid UTF-8 bytes. The link targets "../file", "../inside", ".." and "inside" contain no '>' either.

Beyond the scan tests, ScannedTree and buildSmallTree switch to the new form. The file needs <initializer_list>. In ArenaGrowsWithEntriesNotWithTopLevelFolders the loop of 3000 folders becomes one entry per iteration, because the entry makes its own parent. In StopDuringAWalkKeepsThePartialTree I keep the 20000-file loop as plain folder and file calls. It is generated, not described, and only the trailing "later/x" entry moves to the compact form.

Some of the old explicit folder steps disappear. "only/.hidden", "gone", "stays", "a" and "later" now come from their files' parent creation. The resulting directories are the same, so nothing observable in the scan should change.

The tests themselves pin this down. All expectations stay as they are: the scan total of 100 and the describeTopLevel string with its ordering and hostile names, the link expectations, the node-count bound for the arena, and the paused and stopped behaviour. If the parser mis-splits a name, drops a parent or turns a link into a file, those checks fail. Any failure in folder, file or link still surfaces through build.ok() and build.failure(), so a broken entry reports which path failed.